When a write of a larger file over an existing one is killed right after reserving room, the file keeps its old bytes but holds that reserved room past its end. A later successful write of the same size as the original never gives that room back. Any completed write should leave the file holding only the room its bytes need, so disk space is not lost on a small disk.

Today writeHeld copies the new bytes over the file from its start and calls ftruncate only when the new size differs from the old one. The reservation made before the copy can outlive a killed run. The file's size stays the same, but the blocks reserved past its end stay allocated. When the next write is the same size as the file, the size check skips the truncate, so the stale room is never released. I will truncate after every successful copy, whatever the size, because cutting to the current length drops blocks held past the end.

The `changed` flag must still mean that some bytes of the file changed. So I keep "or ok" only when the size actually differs. A same-size truncate must not count as a change. The doc comment should say the file is cut whatever its size.

The test needs a way to kill the process at a chosen call. It should kill a larger write at its first pwrite and check that the old bytes remain with the room held. Then it writes a same-size file and checks the room equals the pages of the new length.